PathFinder only keeps a reference to the ForeignFiles it is built with. If a caller passes a temporary, or the files object dies before the finder does, every later lookup reads freed memory. The finder should own its file access so it stays valid for its whole lifetime.

Right now PathFinder takes a const ForeignFiles& and stores it as the member files_. That ties the finder's validity to whoever owns the ForeignFiles. Constructing it from a temporary, or keeping the finder in a longer-lived object such as a reader that builds a library of games, leaves files_ dangling. The compiler gives no warning and the failure surfaces much later inside List or the path lookup. Probably the new ForeignLibrary-style flow makes this lifetime pattern more likely. I could demand that callers keep the files alive, but that contract is easy to break. So I'm taking the ForeignFiles by value and moving it into a plain member, adding <utility> for std::move.

This assumes ForeignFiles is cheap to copy or move, for example a set of std::function callbacks. That still needs a look, as do any callers that depend on sharing state through the reference. A test should build a PathFinder from a temporary ForeignFiles and then call List and the path lookup, checking that they still work. It should also check that the listings_ cache behaves the same as before.